Parsing text from another process with halvo_json_parse accepts a document that holds a complete value followed by an array or object, such as "[] []" or "1 {}". json-glib 1.6 loses the first value in that case, so every parse of such a text leaks, and stored text of this kind leaks again on each read. Such input is not a JSON document anyway. It should be refused the same way as a document nested too deeply: the call returns false, logs an error saying the document holds more than one value, and leaves the parser without a root.

Today nesting_depth walks every document once before json-glib sees it. It skips double-quoted strings with skip_string and crosses single-quoted runs and '/' runs with memchr. It counts '[' and '{' against ']' and '}' and returns the deepest level, stopping early once that passes the limit. halvo_json_parse refuses the text through halvo_json_depth_ok only on depth. Nothing looks at what follows the first top-level value, so "[] []" goes straight to json-glib, which drops the first array and leaks it.

I want to fold the new check into that same scan rather than add a second pass. The comment above it says why: the walk runs before every parse, and its cost was already worth cutting with memchr. I will make the scan return a small result holding the depth plus a flag for "array or object after a complete value", and keep nesting_depth as a thin wrapper so its current callers keep their int result. The scan tracks whether a value has been seen at depth zero. A string, a single-quoted run or any other non-whitespace byte at depth zero counts as a value. So does a closing bracket that brings the depth back to zero. Space, tab, newline and carriage return do not count, and neither does a '/' run, so a comment before the value stays harmless. A '[' or '{' opened at depth zero after a value ends the scan with the flag set.

Some edge cases. Only an array or object after a value is refused here, because that is the case json-glib leaks on. Other trailing tokens such as "[] 1" are left for json-glib to judge. A stray ']' at depth zero still does not go negative. When the flag stops the scan, the depth returned is only what was reached so far, so halvo_json_parse must test both conditions. It picks the message by the flag and keeps the same empty-parser reset. The declaration's comment in the header needs to mention the new refusal.

Tests should check that "[] []", "{} {}", "1 {}" and "\"a\" []" give false and no root. They should check that "[]", padded " [ ] \n" and a single nested object still parse. Over-deep input must still be refused with the depth message.